When the session form loads, the screen snapshots are written into the per-user snapshot folder even if that folder could not be created, or if the folder already there does not belong to the user. In those cases nothing should be saved. The captured screen should still become the form's picture, and loading should otherwise carry on unchanged.

Right now FormLoad calls files_.FolderProbes().CreateFolder(snapshotFolder_) and throws away the result. It then always calls SaveBitmap24 for the main snapshot, with ownerOnly set, and SaveOtherMonitorSnapshots for the other monitors' parts. So a failed folder creation still leads to writes into a path that is missing or that the user does not own. The comment I'm about to change says only that the folder is made on first use, so I'm taking CreateFolder's return value to carry exactly this: false when no folder can be made, or when the existing one is not the user's. I still need to check that it really reports false for a folder owned by someone else, not only when creation fails, and fix it there if it doesn't. Relying on the ownerOnly flag is not enough, because that flag only concerns the file being written, not whose folder it sits in.

The fix is to put both save calls inside a check on CreateFolder's result. Capture, the ResizeSurface fallback and the endAsked checks stay where they are. The renderer path setup after the saves is untouched, so the form still loads and uses the in-memory picture. I'll also update the comment above the block to describe this. Tests should cover three cases with a fake FolderProbes: when CreateFolder returns false, no bitmap is written for either the main snapshot or the other monitors; when it returns true, both still go through; and an end request between capture and save still unloads the form before anything is written.